The logging benchmarks report only time: each case gives its cost as a ratio to clock reads, but nothing says how much memory a stored point takes. A trace holds millions of points, and the identifier maps and memory snapshots are being moved onto the huge-page point pool, so per-point memory is now what we want to track, and the plain heap alone would no longer show it. Every case that stores points should also report the heap each point costs, not counting its slot in the raw vector. The disabled-grouping case should also run with the recorder feature on, not only off.

Today `runLogging` measures `clockReadsNs()`, and `probeReadNs()` when asked, then runs the lambda in the benchmark loop and reports ratios. It says nothing about memory. Since the identifier maps and the snapshot pair now come from `platform::HugePageAllocator`, a point's footprint is split between malloc and the pool. Any measure that looks at only one of them will miss part of it or show a false drop.

I'll measure memory as `mallinfo2().uordblks` plus what the current thread has carved from the pool. The pool header gains `hugePageBytesCarvedByThisThread()` for this, a per-thread running total kept in `CurrentChunk`. `uordblks` counts chunk headers, which is what I want, because per-allocation overhead is exactly what the pool work tries to remove. The carved count includes freed objects, so it only ever grows. That is fine for a before-and-after delta around a burst of logging. Under AddressSanitizer it stays 0 and the heap serves those allocations, so the malloc figure should still capture them. The memory probe that the tracer itself uses is the other obvious choice. I expect it is coarser and process-wide, and I can't count on it to see pool carving, so I won't build on it.

To keep the raw vector's own growth out of the figure, I'll first log 1 << 14 points and call `ptClearRawData()`. Then I take the baseline, log the same number again, and divide the delta by that count. This assumes that clearing keeps the vector's capacity. That still needs a check, because if the clear frees the buffer, the vector's regrowth lands in the measurement. The same number of points both times means the second pass should fit without reallocating. I clear again afterward, so the timed loop starts from the same empty state as before. I run this before the clock reads, inside `runLogging`, and report it as the counter `bytes_per_point`. The logging lambda is passed by reference, so the cases don't need to change. The top-of-file comment gains a sentence about the new counter.

Not every case stores points in the raw vector. The disabled-grouping case records nothing by design, and the measurement would only report a meaningless zero. The recorder start/stop case sends its events to the recorder's listener. Those are probably only turned into raw points by a later conversion, and `ptClearRawData` probably leaves them in place, so a delta taken there would measure event storage under the wrong name. I'll add a `storesPoints` parameter that defaults to true, and pass false for these two cases. The default leaves the other cases' calls as they are.

The disabled-grouping case currently sets up the tracer with the recorder off. With the recorder feature on, the funnel might take a different path before it turns a point away, so I'll add a second argument that sets the recorder flag. The case then runs with both name lengths and both recorder settings, four combinations in all. Its check that the raw vector stays empty still applies to every combination. Separately, a two-thread recorder benchmark is being added that checks that all 1M emitted points arrive. It covers the threaded recorder path that this file doesn't.

For verification, `bytes_per_point` should come out positive and stable across runs for the storing cases. It should drop once the map and snapshot allocations move to the pool. It must not drop only because the pool's carving went unseen, which is exactly what adding the carved bytes guards against. An ASan build should give a figure close to the normal build's, though malloc headers may push it a little higher. The disabled case should still skip with an error if a point is ever recorded under either recorder setting.